Report numbers do not follow the user's locale consistently. Body mass index, treadmill/ergometer workloads and ECG interval values print with a hard-coded '.' decimal point, while other values use the locale's separator. The "PA:" blood-pressure label is never translated. Every report number should use the user's decimal and grouping separators, and the "PA:" label should be translatable.

Today this header declares two number helpers of its own. formatFloat formats a class-library picture using the QLocale decimal point, with the grouping separator guessed from that decimal point. readDecimal parses operator text, accepting either ',' or '.'. Alongside them, bodyMassIndex and eventWorkLoad use snprintf with "%5.2f" and "%3.1f", and the ECG form uses asprintf("%0.f"), so those values always print with '.'. A graphic-paint module keeps its own copy of the locale-separator logic. bloodPressure builds "PA: " as a fixed literal.

I want one shared Qt numbers module that both report forms use, with formatUserFixed and formatUserPicture built on the locale's separators. A separator outside ASCII, such as a narrow no-break space used for thousands, falls back to the usual character. Decimal reading moves to numtext::readDecimal, which returns an optional. So I remove formatFloat and readDecimal from this header, update their callers, and wrap "PA: " in qtr. The header comment should also say that the label is translated. Tests should check that BMI and workloads print with ',' under a comma locale, that the field widths are kept, that "1,5" and "1.5" still parse to the same value, and that bad input still yields "---".